The documentation for StgCreateDocfile does not say which error comes back when the file already exists, someone holds it open, and STGM_CREATE is not given. Callers need to know whether to expect STG_E_FILEALREADYEXISTS or STG_E_SHAREVIOLATION in that case, so the contract should state it.

The comment above StgCreateDocfile gives two rules. Without STGM_CREATE, an existing file is refused with STG_E_FILEALREADYEXISTS. With STGM_CREATE, the file is replaced unless someone holds it open, which gives STG_E_SHAREVIOLATION. The two rules overlap when the file exists, is held open, and STGM_CREATE is absent. A reader could fairly guess either error there. The intended answer is that a missing STGM_CREATE refuses any existing file before sharing matters. So the error is STG_E_FILEALREADYEXISTS whether or not the file is held open. I am making the comment say that directly rather than leaving the order of checks to be inferred.

This is a wording change only, but the implementation still needs a look. It has to test for an existing file before it tries to open or lock it. Otherwise a held-open file might surface as a share violation. Tests should pin down all three cases. First, hold a file open and call without STGM_CREATE, which should give STG_E_FILEALREADYEXISTS. Second, do the same with STGM_CREATE, which should give STG_E_SHAREVIOLATION. Third, with the file not held open and no STGM_CREATE, the call should still give STG_E_FILEALREADYEXISTS.